The SpecialFunctionTab test UpdateDisconnectsTheWindow reads the simulated instrument's state after the update has already disconnected the window. Once the port is closed that instrument no longer exists, so the check is meaningless. The test should assert only what actually holds after the disconnect.

After the update, the test checks that the connection record reports InstrumentConnected as false, that Shape1 shows kStatusRed, and that Edit_DevSn is empty. It then calls State() and expects updateRequested to be true. State() builds a sim::DeviceState from the instrument behind the currently open port. The update disconnects the window, which closes that port and ends the instrument. So this last read either has no instrument to query or gets a fresh, unrelated state. Either way the assertion does not show that an update was requested.

I could keep the check by reading the device state before the disconnect, or by keeping the instrument alive past the port closing. But this test is about the disconnect. Keeping the instrument alive would also hide the real lifetime rule. So I drop the updateRequested assertion and keep the three checks that describe the disconnected window. I also document on State() that it reflects the open port's instrument and that closing the port ends it, so later tests don't repeat the mistake. If the update request itself needs coverage, it probably belongs in a test that captures state while the port is still open. Whether such a test exists still needs a look.